When `update` fetches quotes there is no way to see which URLs it requests, what status and size come back, or how long each request takes, so a failing or slow source is hard to diagnose. Users want per-request download logging that is off by default, can be switched on through Qt's logging rules, and writes only to stderr so stdout stays unchanged.

Today the update command downloads each item's page silently. A failure is only reported at the end, and a successful run says nothing about the request. I want a Qt logging category named `tickora.download`, disabled by default, so users opt in with `QT_LOGGING_RULES=tickora.download.debug=true`. That is the standard Qt mechanism and needs no new CLI flag. Each finished request should log one line: the URL, an arrow, the outcome and HTTP status, the byte count, and the elapsed milliseconds. It goes through qDebug with the category, so it lands on stderr. The downloader still needs a look to find the place that sees the final URL, the status and the body size together, probably where the reply completes. The message pattern must keep the "category: " prefix.

The test runs the same `update --items Beta` twice. The first run has no environment rule and must not mention `tickora.download` on stderr. The second run sets the rule, must still exit 0, and must produce exactly the same stdout. Its stderr should contain the exact prefix with the `/cli/b.html` URL, "read HTTP 200", and "9 bytes". The timing varies between runs, so the test only checks that " ms" follows that prefix.